Patterns developed from divided rims now carry an accuracy figure: the worst chord height and the closure error, plus the number of rim divisions used. The JSON export of the model and of the labels leaves these out. Scripted users reading the export cannot see how faithful a pattern is, or compare runs with different chord tolerances. The export should include these figures.

ModelToJson builds the thickness object from PlateState fields such as BlankArea, BlankWeightKg and SheetUse. LabelsToJson mirrors the form's result labels. PlateState now holds HasAccuracy, ChordError, ClosureError and Divisions, and FormState has a ChordError label. Neither JSON function knows about them yet. I'll add ChordError, ClosureError and Divisions to the thickness object. When HasAccuracy is false they should be null, not 0. A zero chord error would wrongly read as a perfect pattern, and null makes "not computed" explicit. Divisions goes through nlohmann::ordered_json so the ternary's two sides share a type with nullptr. In the labels, I'll add the ChordError label text as it is. It is cleared to empty when there is no accuracy, so no special case is needed.

Tests should cover two cases. First, a calculation without divided rims should give null for all three model keys and an empty ChordError label. Second, a developed pattern should give numeric values, an integer Divisions, and label text matching AccuracyText, including the unit label and "closure". It also needs a look whether any reader of these JSON files expects every thickness value to be numeric.